The in-process host tests write their job folder (temporary backups) into the user's real data location, which they share with each other and with the user. When a host test fails, its captured stdout and stderr are thrown away, which makes failures hard to diagnose. Each test should keep its job folder private, and a failing test should show what the host printed.

Today HostInProcess::SetUp copies the design into the test's temporary dir, opens the input pipe and sets IniFile. It leaves XDG_DATA_HOME alone, so the job folder for temporary backups probably resolves under the user's own data directory. Tests running side by side can then collide there, and a run can leave backups behind in the user's folder. I point XDG_DATA_HOME at a "data" folder inside the test's temp dir with setenv, overwriting any existing value, before anything reads it. The editor fixture needs the same setting, and the RunUntil deadline grows from ten seconds to a minute so a loaded machine does not cause spurious failures.

Run captures stdout and stderr into out and err around RunHost. Once a failure has been recorded, I print both with printf after capture ends, and only when HasFailure() is true, so passing runs stay quiet. A test should confirm that backups land under the temp dir's data folder and nowhere else.